At startup the barometric altitude begins at 0 ft and creeps up toward the real altitude over several seconds. Because of this, the first vertical speed shows a huge false climb. The altitude display should be right from the first valid air-data reading, with no phantom climb.

In AirData, each finite altitude reading is blended into smoothedAltitude_ as 0.3 of the new value plus 0.7 of the old. smoothedAltitude_ starts at 0.0, so the first blend yields only 30% of the true altitude, and the value rises gradually over the following samples. baroAltitude_ follows that curve. VerticalSpeedStep then probably sees a large climb that never happened and reports tens of thousands of feet per minute. Changing the initial value would not fix this, because nothing meaningful is known before the first reading.

I will add a seeded flag next to smoothedAltitude_ in the class. The first finite reading is taken as-is, and later readings are smoothed as before. Non-finite readings stay skipped and do not seed, so a bad calibration at startup cannot fix the altitude at a wrong value. A test should pin two things: the first baroAltitude_ equals the rounded reading, and the first vertical speed is not a spurious spike.